When Drive rate-limits a transfer request, the engine backs off and retries without telling anyone. The task just looks stalled. Every transfer request path, for both downloads and uploads, should report the rate-limit wait to the worker while it is happening, so users can see why nothing is moving.

Today each transfer request goes through send_with_retry(drive, attempt, stop). That covers segment fetches, the export call, multipart uploads, resumable chunks, session start and the empty-file finish. The helper retries internally and keeps any rate-limit backoff to itself. It probably has no access to the WorkerContext, so it cannot mark the task as waiting. I plan to give send_with_retry an extra argument: a note callback that it calls when it starts waiting. The callback comes from a small scoped object, RateLimitWait, built from the caller's context. Each caller already holds the context, so tying the object's lifetime to the call seems cleaner than teaching the retry helper about workers.

The object should probably clear the marker when it is destroyed. The wait indication then ends whether the call succeeds, fails or is stopped, and does not linger into later handling. In run_export I wrap the call in an immediately invoked lambda so the wait scope closes before the failure and pause cleanup runs. The send_with_retry signature and the new header still need writing. Tests should check three things: a rate-limited response followed by success shows the wait and then clears it, a stop during the wait leaves no stale marker, and a request with no throttling never reports a wait.